The test suites each carry their own temporary-folder and file-reading helpers. The end-to-end harness has its own folder class, a read_file, and hand-made temp-home creation and cleanup. The unit fakes and the updater tests each have their own as well. I want one shared set of file helpers that every test layer uses, so the copies stop drifting apart.

Right now the e2e header declares its own Folder class (with a public path member and a write method) and a free read_file. DesktopProgram keeps home_ as a plain path. Its constructor calls mkdtemp on a "tormelbrook-e2e-XXXXXX" pattern, and its destructor calls remove_all on that folder. The unit fakes have a TemporaryFolder that picks a random name and calls create_directories. The updater tests use a TempFolder and carry yet another read_file. I'm collecting all of this into one header in a test_files namespace. It will hold a TemporaryFolder built on mkdtemp, with write and file methods, plus read_file and write_file.

In this header I drop Folder and the read_file declaration and pull the shared names in with using-declarations, so e2e code keeps calling read_file unqualified. I make home_ a TemporaryFolder. home() then returns home_.path(), and the constructor and destructor no longer create or remove the folder by hand. One thing to watch is order: the folder's removal now happens after the destructor body has stopped the driver and window manager, because members are destroyed last. That is fine. Every use of home_ in the .cpp has to go through home(). Any caller of Folder probably has to move to TemporaryFolder and use path() instead of the path member, so I still need to look at those. A small test should confirm that the folder exists while the object is alive and is gone afterwards.